The comment on the RuleRun enum says only that these rules are matched at once by their first cell. It does not say that the values up to RUN_SKIP are the ones text_runs matches in sequence. The heading comment on copy_text also reads awkwardly. Readers need both to state accurately how the pieces relate.

RuleRun describes rules of several cells that the machine matches in one step, outside tracing, keyed by their first cell. The enum holds RUN_NONE, RUN_SEARCH and further values up to RUN_SKIP. The comment above it never says that the values up to RUN_SKIP form the set text_runs handles one after another. Anyone who adds a new run kind cannot tell that its position relative to RUN_SKIP matters. I am extending that comment with a parenthetical that says this. Before relying on the wording I should confirm that text_runs really does compare against RUN_SKIP.

The comment on copy_text opens with "copy of text_runs", which reads as if the function duplicates text_runs. It is actually the copy step that text_runs uses. Rewording it to "text_runs' copy" fixes that, and the rest of the description stays as it is: the span [from, to), the word at wpos, and the answer about whether the store was calm. These are comment-only edits, so behaviour does not change and no test is needed.